Static files from the front end are sent whole on every request. They carry no validators, no caching advice and no compression, so browsers download the same scripts and styles again and again. A missing file also comes back with a success-looking page instead of a plain "not found". Static answers should let a browser revalidate cheaply and keep versioned assets for good. Text files should go out gzip-compressed when the client accepts gzip. Missing files should be answered as 404.

Today the server's ServeStaticFile sets the content type from MimeType, opens the file through the StaticRoot and sets status 200. On failure it writes an escaped error body without changing the status. No ETag, Last-Modified, Cache-Control or Content-Encoding goes out, and the request never reads If-None-Match, If-Modified-Since or Accept-Encoding. I want one function next to MimeType in this header that takes the root, the name and the request and fills the response. That keeps the HTTP caching rules testable without the server. The server then only handles the 404 fallback.

This needs several supporting pieces. FileBody has to carry the mtime, the request needs the three headers, and a 304 must omit Content-Length. The ETag is built from the mtime and the size. If-None-Match wins over If-Modified-Since. A `_/<version>/` prefix is stripped for lookup and marks the file immutable. The `.gz` sibling is used only if it is not older than the file, and it is never made per request. Tests should pin down ETag matching including W/ and *, date comparison, q=0 refusal of gzip, and a stale `.gz` being ignored.